A PictureBox drawn on with AutoRedraw off keeps its drawing even after the box is covered and uncovered. The original behaviour is that such a drawing is lost then, and only AutoRedraw keeps it. Programs that rely on this behave wrongly. The box should forget the drawing in that case.

Right now PictureBox keeps every Line in drawn_ until Cls clears it. drawn() hands that list to whatever paints it, so the drawing comes back on every repaint whether AutoRedraw is true or false. The model has no way to learn that the view was uncovered. Uncovering is a window-system event, so the report has to come from the view. I am giving the box a small entry point, drawingLost(), that empties drawn_. I am not calling Cls from the view, because Cls probably does more than forget segments: it may reset the current position or clear a background. I also document what AutoRedraw means next to the property.

The view code still needs a look. It has to call drawingLost() only when AutoRedraw is false and the widget really is exposed again, not on its first show. A test should draw, cover and uncover the box, and then check that drawn() is empty with AutoRedraw off and unchanged with it on.